A display cell keeps a raw pointer to its statistics list. When the program ends, the page window holding that list can be destroyed before the cell, and the pointer is then left dangling. Code that still holds such a pointer needs a way to tell whether the list is alive without reading it, so it can drop the stale pointer instead of touching freed memory.

Each ListCtrl registers itself in the Lists() map, keyed by its widget, and its destructor removes that entry. FromWidget looks lists up by widget, but the cell holds the list itself, and dereferencing it to get the widget is exactly the read I cannot make once the list is gone. So I will add ListCtrl::IsLive. It returns false for null and otherwise scans the map's values for the pointer, comparing addresses only and never dereferencing. A linear scan is fine because there are few lists.

In the cell, a small helper checks liveness before each use. If the list is gone, it clears both statisticsList and statisticsWindow, and the sync and reset paths go through that helper. The test should cover null, a live list, and a list whose window closes. It should pump events until IsLive turns false, then confirm FromWidget on the old widget returns null.